The DLL player tests carry leftover clutter that makes them harder to read. Some tests clear the recorded browser requests right after a check that has already taken them. The file includes headers it does not need directly, or no longer needs. A fixture helper that builds the plugin settings path is used only once. The tests should say only what they check, with no redundant resets and no indirection, and should keep the same coverage.

In WholeSessionThroughTheDllBoundary, the check on the load-time requests already goes through takeRequests(). The name suggests it hands back the recorded requests and empties the record. That would make the modelplayer::clearBrowserRequests() call just before the changeTrack loop a no-op. Its only effect is to make readers wonder whether something is left over. I need to confirm that takeRequests really drains the record before I drop the call; otherwise the next expectation would pick up stale entries. The lyrics menu tests follow the same pattern. There I would swap requests() for takeRequests() at the point where a clear followed, so that each loop iteration starts empty without a separate reset.

On includes, kit/sample_mp3.h looks unused here, so it can go. kit/files.h provides kit::readFile, which this file still calls, so it cannot simply vanish. I would move it into the shared kit header that already pulls in model_player.h and player_place.h, probably through dll_test.h. That lets this file and the other DLL test files stop including it themselves. I still need to check that every file which drops the include reaches that header.

The folderFile() helper in TodaysDllPlayerTest has one caller, so I would inline options.settingsFolder plus the plugin ini path at the readFile check. Separately, DllTest::TearDown currently unloads the module before modelplayer::stop(). Stopping the player first is the safer order, because a running player could otherwise call into a module that is already gone. The tests themselves need no new assertions; they should pass unchanged, and the suite should exit cleanly.